A contact import from a file cannot be stopped once it starts, and a long run leaves the user with no choice but to wait. The user should be able to stop an import partway. Every row already handled should then be kept whole, together with its group memberships. No further rows should be written, and the user should be told how many contacts went in.

Today ContactImporter::importRow only checks m_failed and m_prepared before it handles a row. The run ends only when it finishes or fails. The caller has no way to ask it to end. I'll add an optional stopped callback to Options, asked before each row, in the same style as progress and beforeCommit. A callback fits better than a cancel method because the importer is driven row by row and the UI owns the stop button. When it returns true, a private stop() commits the open transaction, so the rows already in it go in whole and are not rolled back. Rolling back would throw away work the user has already watched happen. stop() then sets m_failed so later calls return false, sets m_stopped, and builds the message from m_committedWritten using stoppedText.

start() must reset m_stopped. The header needs wasStopped() so the caller can show the count as information rather than as an error. Also, if the commit itself fails, stop() returns false with the commit failure's message instead. A test should pin down these points:
- a stop after N rows leaves exactly those rows and their memberships in the database;
- wasStopped() is true;
- the message is the stopped text with the written count;
- a stop before the first row writes nothing.